The kind of bank that was loaded (SoundFont, DLS/Gigafile, audio file, Akai) is carried around as a bare 32-bit number, checked against loose constants. Format-specific wording ("Gigafile(s)", "Volume(s)", "Program(s)" and so on) is picked in hand-written switches that fall back silently for unknown values. The format should be a distinct type that cannot be mixed up with other integers, and each format's facts and words should be defined once. The save-dialog tests should keep checking the same titles and file names after the switch. Adding a new source format should be simple and hard to get wrong.

Right now the save-dialog tests describe each case with a `uint32_t source` and pass `kSoundFontSource`, `kDlsSource` or `kAkaiSource` into the title logic, `ProposedFileName` and `OutputFileName`. Those constants are plain integers. Elsewhere `ItemWord` switches on the same number and returns "Preset(s)"/"Bank(s)" for anything it does not recognise. Form code compares `workspace_.bank.SourceFormat` against the constants in many places. Nothing stops a sample index or a setting value from being passed where a format is expected, and the per-format words are spread out.

I am introducing a scoped enum, `SourceFormat`, backed by `uint32_t`, plus one table of facts per format. The table holds the extension, the type key, the bank and preset words, the column captions and the reading flags. The enum values are what gets stored with a bank's edits and settings, so they must never be renumbered. Code that moves between storage and the enum goes through `SourceFormatOfNumber` and `NumberOf` rather than casting freely. I still need to check that the numbers I give the enumerators match what the old constants held. Otherwise saved edits would be read back as the wrong format.

A plain enum, or type aliases over the old constants, would be less churn. But either would keep the implicit conversions that are the problem. With an `enum class`, every call site that still passes a bare number fails to compile, and that list is exactly the set of places to fix. `ItemWord` becomes a lookup of `presetWord` or `bankWord` with "(s)" appended. It returns `std::string`, because the word is now built rather than returned as a literal. Callers that held a `const char*` need a look.

This test file is one of those call sites. The `Row` struct's `source` field becomes `SourceFormat`. Each row and each `ProposedFileName`/`OutputFileName` call uses `SourceFormat::SoundFont`, `SourceFormat::Dls` or `SourceFormat::Akai`. Some calls get longer, and one expectation has to be re-wrapped. The expected strings stay exactly as they are. This work is about the type, not the wording, so every title and proposed name should come out byte-for-byte the same. In particular, the one-of-one Akai bank title is still expected to be "Save Bank As ...", while the several and all forms say "Volume(s)" and "Volumes". If moving the title code onto the table shifts any of these strings, this test is what should flag it.

The edge cases the tests pin down are worth keeping in mind while migrating. With several Banks items the proposed name is just ".xyz". A colon in a bank name becomes a semicolon. A slash in a preset name becomes an underscore. With several Presets items the bank name is used. Akai names padded with blanks to twelve characters are trimmed in `ProposedFileName` and `OutputFileName`, but a SoundFont name keeps its trailing blanks. That trimming depends on the format alone, so the check has to become an enum comparison, not a number comparison. The audio-file format has no row here. Its table words are "Bank" and "Preset", the same as the old default branch gave.

Beyond the test, the other call sites must also move to the enum. These include `OpenBankParameterDialog`, the Akai checks in `TreeView2Change`, `SpeedPlClick` and `TreeView2Key`, and the audio-file checks in `TreeListChange`. The bank loader and settings code probably need the same treatment, and I will follow the compiler errors to find them. The test should keep covering every format-and-item-kind pair but the audio file's for the several, all and one titles, along with the name rules above. Then any drift in the table's words shows up at once.